When the mount table comes from a changed root and does not list the mount holding the source file, loop node or destination, the storage walk treats that file system as unknown. It then treats every loop device as possibly relevant. That file system should instead be identified by the number a look at the file gives. Only btrfs-like file systems, which number their files apart from their mounts, should remain unknown.

Today addFileSystem marks a file system untold whenever MountOfPath finds no mount holding the path. The table of a changed root lists only the mounts under that root, so a file outside them makes every loop device count as possibly relevant. The number the file carries could still be matched against the numbers the table gives its mounts, and that needs no table entry for the path. So I compute whether any mount carries the number. When no mount holds the path, it stays untold only if nothing carries the number and the file system numbers its files apart from its mounts. I check that with statfs against btrfs and bcachefs magic values, and count it as untold if statfs fails. Files known by no name keep the old rule.

The header comment describing the whole approach needs a sentence saying this. A test should build a btrfs subvolume that the table does not list, since here the fallback must keep all loop devices. The test should check that the loop device over a card image reached through another mount is still found and its node refused, and that a new file beside the card is accepted.